At some window sizes, a weekday name in the calendar header is drawn with its glyphs spilling over its column's line. The fit check only compares advance widths, so it accepts a size mode whose names visibly overflow. The check should judge the ink as it is actually drawn.

Today DrawCalendar places each weekday name at the column's left plus 2, plus Nearest(CellWidth - 2 - TextWidth(name)) / 2. WeekdayNamesFit only asks whether TextWidth(name) exceeds room. Advance width is not where the ink lies. Glyph bearings can push the first or last letter outside the advance box, and the rounded centring shifts the name too. So a name can pass the test and still cross a line. A name wider than room gets a negative offset, so it starts left of the room.

I want the check to compute the same left position the frame uses, so I'm moving the centring arithmetic into a shared view helper that both DrawCalendar and WeekdayNamesFit call. Adjusting the width comparison alone would drift from the drawing code. The picture box then needs to report the ink extent: the first glyph's left bearing and the advance minus both outer bearings, taken from ABC widths. It should fall back to zero bearings for empty text or when the call fails. The fit test becomes left >= 0 and left + ink width <= room. A screenshot test should size the window at the screen's top left so the whole header is captured. It should then assert that no name's ink touches a column line in the chosen mode.